zqtool has no way to show which keyboards it can see, or why a plugged-in one is unusable. It could be the wrong vendor id, missing udev permissions, another program holding it, or a simulator that is not running. Please add a `list` command, with a `--json` form.

Several other messages are too vague:
- File errors do not name the file.
- A no-device error sends simulator users to check their USB cable.
- `--vendor-id` is silently ignored for ZQ-1100 projects.
- Ctrl-C is not reflected in the exit status.
- `program` returns non-device exit codes when its project file is bad.
- `version` has no JSON output.

Today the device commands all end in `ReportResult`. It prints `FormatDeviceMessage` for any non-OK result and returns the code. That message is generic. It does not matter whether the keyboard is absent, unpermitted or simulated, or whether the run was interrupted. There is also no command that enumerates interfaces. A user who gets "no device" must guess whether the cause is the vendor id, the udev rule, another program holding the device, or a simulator socket nobody is serving. The new interface lister reports a state per entry: Usable, NoFeatureReport, OtherVendor, NotAnswering, NoPermission, InUse or Failed. That gives me the material. This file needs a `RunList` that prints it and uses it to sharpen errors.

`RunList` prints one tab-separated row per interface, or a single JSON object with an `interfaces` array. I put the human explanation for each state in a helper that fills a `why` string. It returns "usable" only for the usable state, so the row shows either the word "usable" or the reason. The OtherVendor text tells the user the exact `--vendor-id` or `ZQ_VENDOR_ID` to use. The NoPermission text points at the udev rule. For Failed, an `osError` at or above `kOsErrorOtherBase` is turned into a system error description. Otherwise the raw number is shown. The command exits OK only if some entry is usable, and otherwise with `DeviceResultNoDevice`. In JSON mode I skip the stderr message so scripts get clean output, but keep the exit code.

`ReportResult` needs the arguments to know the vendor id, so every caller changes, including `BackUpBeforeProgramming`, which now takes the arguments instead of the backup path. The function handles two cases specially:
- **Interrupted:** an interrupted result with a caught stop signal prints the plain result message and returns `ExitInterrupted` plus the signal number, so shells see the interruption.
- **No keyboard found:** for no-device, ZQ-1100-not-found and no-driver, it checks whether a simulator is in use with entries nobody answers. If so, it keeps only the first line of the result message and adds which simulator path is silent. The cable-oriented hint after that first line would mislead. When no simulator is in use the old formatted message stands.

Several smaller fixes go in alongside:
- **`--vendor-id` warning:** `PrepareForDevice` warns that `--vendor-id` does not apply to a `LegacyKeyboard`, but only when the flag was typed. A value from the environment should not nag on every call.
- **`program` exit codes:** `RunProgram` maps `ExitCannotOpen` to `DeviceResultCannotOpenFile` and any other open failure to `DeviceResultCorruptedFile`. A device command should answer device codes only.
- **Firmware file errors:** `RunFirmware` reports cannot-open and corrupted firmware files through `PrintFileMessage` with the path and the keyboard's error text, rather than as a device failure.
- **Download read-back:** `RunDownload` saves through `SaveProjectChecked`, so an explicit format that cannot be read back is flagged.
- **Backup folder failure:** a failed save into the backup folder now names the folder.
- **`version --json`:** it prints status, version (null on failure) and message. `ReportResult` still runs afterward, so failures also reach stderr.

Tests should pin down the following:
- `list` exit codes with and without a usable entry.
- The JSON fields, including `problem` being empty for usable entries.
- The OtherVendor hint text.
- The interrupted exit status.
- The simulator replacement of the hint, and that it does not appear without a simulator.
- The vendor-id warning appearing for a ZQ-1100 project only when the flag is given explicitly.
- `program` on a missing file returning `DeviceResultCannotOpenFile`.